The code that reads JPEG and GIF files names its source stream two ways. Some places call it `input`, while the doc comments, the output parameter `out` and names like `in_name` speak of `in`. For example, the comment on `DecodeFileToGif` says it decodes "the JPEG file `in`", but the parameter is called `input`. This makes comments refer to names that don't exist, and it makes the read/write pairs harder to scan. The wanted outcome is one name, `in`, for the stream being read, used everywhere, with no change in behaviour.

`DecodeFileToGif` takes a `std::FILE* input` and hands it to `jpeg_stdio_src`. `MakeJpegInlineImage` and `DecodeJpegToRgb` each open the JPEG into a local `FilePtr input`, check it, and pass it on with `.get()`. The comment above `DecodeFileToGif` already says "the JPEG file `in`", and the output side is `out`, so `input` is the odd one out. The same mismatch appears in the comment-writing code: `CommentWritePlan::Copy` is documented as copying `in`, and it sits next to an `in_name` parameter. The GIF helpers have it too, for example `ReadGifImageRows`, whose comment talks about `in->Image`.

I'll settle on `in` rather than change the comments to say `input`. Several comments already say `in`, `in_name` already exists, and `in`/`out` read as a matched pair. Renaming toward the comments means touching far more words than rewriting the comments.

This is a pure rename, so the only risk is scoping. In `DecodeJpegToRgb`, the `FilePtr` and the decompressor `d` sit side by side. I need to confirm no other local or parameter in those functions is already called `in`. I also need to check that nothing in those translation units puts a namespace or macro named `in` in reach, which is rare but possible. Every use must change with its declaration: the null check, the `.get()` calls and the `jpeg_stdio_src` call. Otherwise the build breaks, which is at least loud rather than silent.

The change has to extend beyond this file so the convention holds across the project. The other files need the same rename: the GIF in-memory decode and `CopyDeinterlaced`, `MoveBytes`, `MoveRest` and `Copy` in the comment writer, the resize helpers `SkipImageData`, `CopyFirstExtensionBlock`, `SkipExtension` and `ResampleLine`, and the header declarations of `ReadGifImageRows` and `Copy`. Declaration parameter names don't have to match definitions, but they should match for readers. A test can't observe a rename. The existing decode, inline-image and comment-copy tests should pass unchanged, and a clean build with the usual warnings is the real check.